Two programs each carry their own copy of the code that reads a WxH size option. One of those files also has its own copy of the 16384-per-side limit. The copies can drift apart on what they accept. Both programs should read sizes the same way, with one limit for the largest edge.

Today one program has a ReadSize that returns bool. The other has a ReadSize that returns a Problem carrying its own error text, and it defines its own kLargestEdge of 16384. Both split on 'x' and read each side with ReadWholeNumber, capped at kLargestEdge. Both reject a missing 'x' and a zero side. The duplication is the only real issue. I move the bool-returning version into the shared options code next to ReadWholeNumber, and I declare kLargestEdge as an inline constexpr int in the shared header.

I keep the bool form rather than the Problem form. The message wording belongs to each caller. The page table's --size lambda now builds its own message from kLargestEdge through std::to_string, so the text still reads 1 to 16384 but can't go stale. The local kLargestEdge and ReadSize definitions have to go, or they collide with the shared ones.

Tests should pin these cases:
- "1x1" and "16384x16384" are accepted.
- "0x5", "16385x1", "5" and "5x" are refused.
- An upper-case X is refused.
- "5x5x5" fails, because the second part isn't a whole number.